Profile writes fail when the ledger is a PostgreSQL server database and not a file. Finding a stored profile selects SQLite's rowid, updating one targets it by rowid, and a new profile's audit row takes its id from the last insert id. None of these work on the server store. The same component tests are about to run against PostgreSQL as well as files, so reading, creating and updating a profile has to behave the same on both engines. On a file ledger nothing should change, including the row id that the audit trail records.

Today FindProfile selects rowid together with FProfileID and FValue. It matches FProfileID case-insensitively and puts the exact spelling first. WriteProfile then updates the row through WHERE rowid = ?, or inserts a new one and takes LastInsertId() as the row it passes to RecordAudit. The rowid column is SQLite-only, and LastInsertId probably means nothing on a PostgreSQL connection, so none of this runs on the server ledger. Connections now report their engine through dialect(). SqlDialect has moved next to Connection, and ApplyMigrations already reads it from the connection, so I can branch on it here too.

I don't want to add a surrogate key column to t_Profile just for this. That would be a schema migration on both engines for a value that only feeds the audit row. Instead, when the dialect is not SQLite, FindProfile selects a literal 0 in the rowid slot. The update no longer needs a row id at all: it can target the row by FCategory and the stored spelling, stored->id. Using the stored spelling matters. If I used the caller's spelling, a case-insensitive match with different casing would update nothing, because the WHERE compares exactly. Using stored->id is also correct on SQLite, so the update is the same text on both engines. For the audit row, a new profile on SQLite still takes LastInsertId(), and on the server it records 0. The StoredProfile comment should say that row is 0 on a server ledger and that the audit row names the profile by it. Whether 0 is an acceptable audit id on the server needs a look at RecordAudit's readers.

Tests should cover the following, with the fixture switched to PostgreSQL: creating a profile, updating it through a different-case spelling (the value changes, no second row appears, the original spelling is kept), and the audit rows on each engine. On SQLite the audit row should keep the real rowid for both create and update.